When the main window shows another viewer, such as the hex view, and I pick an item in the topics window, the text editor is hidden. The jump gets no visible result. Picking a topic should bring the text panel forward, the same way its button does, then select the topic and focus it. A standalone editor that is hidden should still get the selection without trying to take the focus.

Today JumpToTopic finds the topic in the editor's text, calls SetFocus on the editor, then SetSel and EM_SCROLLCARET. If another viewer panel is showing, the editor window is hidden. The selection lands somewhere the user cannot see, and a focus call on a hidden window does not give it the focus. TForm4 only knows how to find the editor, not how to show it. So I add an optional reveal callback beside EditorSource and default it to empty, so the plain constructor and the tests that use it keep working. The TForm1 constructor wires it to execute the "MetinEditoru" action. That goes through the same path as the text panel's button, so the action's checked state and any prompts stay consistent. I am not reaching into the panels directly.

Now the selection is set first. If the editor is not visible and reveal_ is set, I call reveal_. Focus is given only when the editor is then both visible and enabled. One test hides a bare editor and checks that the selection is made while the focus stays in KonuBox. In the main-window test, switching to the hex viewer and then clicking an item should show the editor, select "<Giriş>", give it the focus and check MetinEditoru, with no dialog shown.